The card check tool misses several kinds of damage that make the program fail later. It says nothing about folder names a save will refuse: a backslash, a control character, or a name too long to leave room for the file suffixes a save adds. It passes text lines holding characters such as a NUL byte, which make exports and reports fail. It reads huge files whole, and it accepts numbers that are finite but cannot be written back. It should report each of these against the path concerned, before the user meets them as failed saves or exports.

Today the checker reads each data file with ReadQuietly, which reads the file to its end however large it is. IsWholeNumber accepts any finite double. A child folder whose name holds a backslash is reported as CHECK_NAME_NOT_FOLDER and skipped, in the same way as one holding a dot. Nothing compares folder names with what a save will accept, and no text line is tested against what an export can carry. The model side now separates the reasons a name cannot be stored: StorableNameFault returns Character or TooLong, the limit being MaxNameBytes in encoded bytes. The project save now refuses any live record with such a name. So a card the program opens can fail on its next save, and the checker should say so first.

For names, I stop treating a backslash as "not a folder". A backslash folder is still read, so it belongs among the children and its subtree gets checked. Only a dot keeps the old report and the skip. Every other child name goes through a new check built on StorableNameFault, so that the checker and the save cannot disagree. For a character fault I name the first offending character: a quoted backslash, or a control character as U+ with four hex digits. For a too-long name I give the byte count from QFile::encodeName, the same measure the model uses. An empty name does not reach this check, because the listing only holds names that exist.

For text lines I use IsExchangeText from the exchange code rather than a second rule of my own. Each level gets its own list of line indices that are read as text: project, building, room and grille. Each list file is tested line by line. A line past the end of a short file is skipped, since CHECK_FEW_LINES already covers that. The report gives the line number counting from one.

For size, ReadQuietly gains an out flag and the size found. If fstat succeeds and shows more than MaxCardFileBytes, the file is refused without reading. In case fstat fails or gives a wrong size, the read loop also stops once the content passes the limit, and it reports the bytes read so far. That figure can run up to one buffer past the limit, which is acceptable for a warning. The caller reports CHECK_FILE_TOO_LARGE instead of CHECK_UNREADABLE.

Two smaller points. IsWholeNumber should use IsStorableFlow, so that a value like 1.8e308, which parses but cannot be carried back, counts as not a number. The repeat check in list files keeps its seen and reported keys in QStringLists, so every contains call is linear and the whole check grows quadratically on long lists. Sets fix that and keep the same reports. The text id table needs the new ids CHECK_NAME_NOT_SAVED, CHECK_NAME_TOO_LONG, CHECK_LINE_NOT_XML and CHECK_FILE_TOO_LARGE, with CHECK_UNREADABLE kept last. The catalogue probably needs matching texts, which I still need to look at.

The fixture card should gain a project with a NUL in a text line, a sparse list file just over 1 MiB, a building folder named with a backslash, and a room whose name is 241 bytes long. The tests should expect the backslash quoted, the count 241, the file size 1048577 and line 3 flagged as not XML. The long room must still be descended into, so its data file's long line is reported as well. The number test should add 1.8e308 as a value that does not count as a number.